The simulated programmer's serving thread can still answer late when the host is heavily loaded. Even with a raised nice value it gets preempted, so timing-sensitive clients see stalls. It should be scheduled ahead of ordinary work wherever the system allows, and still run where that is refused.

Right now `CSimProgrammer::TState::serve` only lowers its nice value with `setpriority` on its own thread id, asking for -10. Under the normal time-sharing scheduler that only shifts the thread's share of CPU time. A busy host can still delay it, which goes against the comment that a device answers when asked. I want the thread on a real-time policy, so I'll call `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO` at priority 1. The lowest real-time level is enough to beat normal tasks without starving other real-time threads. This also needs `pthread.h` and `sched.h`.

Without the needed privilege or rlimit, the call fails with a nonzero return. In that case I'll fall back to the existing nice adjustment, which may also be refused. Like today, that failure is ignored, so the thread just runs at default priority. A busy-looping FIFO thread could hog a core, but the loop presumably polls with timeouts. I should still check that it never spins. A test can at most confirm that serve() still works unprivileged, through the fallback path.